The listener can't tell apart connections from the same host or say which arrived first. That makes it impossible to cap connections, or connections not yet registered, per host in a way that admits the earliest arrivals. The peer host name comes from a bare reverse lookup: it can name a host that doesn't resolve back to the address, and it can block for as long as the resolver takes. A connection whose output is backed up also can't wait just for room to write while input is pending. Per-host limits, trustworthy time-bounded host names and that kind of wait are wanted.

Today a client socket is built from just the descriptor and the peer address. PeerHostName calls getnameinfo with NI_NAMEREQD and returns whatever name comes back, or empty on failure. There is no forward check and no time bound beyond the resolver's own. Wait always polls for input, plus output when wantWrite is set. So a connection that has unread input but a full outgoing queue returns at once and can only spin or stop reading.

I give the socket an accept number that the listener assigns in accept order. That lets "connections up to this one" be counted without later arrivals changing the answer, so when many arrive together the first ones are the ones within a limit. It defaults to 0 because a socket adopted directly, like the one the dispatcher's fuzz target drives, has no listener numbering it. A registered flag lets the listener count a host's unregistered connections. It is atomic with release/acquire because the connection thread sets it while the listener probably reads it from its own thread. I also expose Peer() so the listener can group connections by address rather than parsing the dotted string. PeerHostName moves to a helper in platform/HostLookup that confirms the name by forward lookup, bounded by platform::kHostLookupTimeout. That also keeps the resolver's deep stack off the now-smaller connection threads.

Wait gains wantRead, defaulting to true so existing callers are unchanged. With it false, only POLLOUT, when wantWrite is set, and the wake descriptor are polled. A peer that closes is still noticed, since poll reports hangup regardless of the requested events. Tests should pin down several things. Wait with wantRead false and data pending must time out rather than return readable. AcceptNumber must round-trip. Registered must start false and become true after MarkRegistered. PeerHostName must be empty when the forward lookup doesn't give the address back or the lookups take too long.